The pair arithmetic (add, subtract, multiply, divide) is defined twice: once in the command-line tool's pair command and once in the Python bindings. Each face has its own cell rule or function-pointer call into the library and its own copy of the check that a -9999 result from two data cells is reported. The two can drift apart. The Python face also copies every pair of grids into library maps, even when they pair cell for cell, and ignores a thread count. Both faces should compute these operations from one shared definition and so give the same results and errors. Aligned grids from Python should be computed where they lie, with threads.

Today the tool's pair command does two things. It builds a file-local TPairRule, a TCellRule that needs two inputs and calls CombineRow on one row of each, with -9999 as no-data on both sides. It then reports the first column where data was lost. When streaming does not apply, it falls back to the library through Entry.PtrLibrary, a plain `TMap* (*)(const TMap*, const TMap*)`. Afterwards it calls CheckDataKept, but only when the two maps have equal MbrLngXDim, MbrLngYDim and MbrDblResolution. The Python Pair function keeps its own copy of that fallback, including the same dimension test and CheckDataKept call, and it is handed a function pointer plus two flags.

The cause of the duplication is that neither the cell rule nor the "run the library op and verify nothing was lost" step lives anywhere shared. My plan is to put both in the engine under a new PairOperation header. One piece is a pair cell rule keyed by TArithmetic. The other is a map-level function that takes the operation and two maps, returns a unique_ptr, and carries the data-kept check internally. The CLI then constructs the shared rule for StreamCellWise. Its fallback becomes a call to the shared map function, released into the raw pointer that Explained expects. The lambda no longer captures a function pointer, and the TMapOperation alias goes away.

I could have kept the function pointer in the entry and only shared the check. But then Python still could not run the engine over its arrays, because the cell rule itself would remain private to the tool. Keying everything on TArithmetic, and having Python look up its entry through EntryOf, lets both faces start from the same value. Python can then read BlnByIndex and BlnFinerGrid from the entry instead of taking them as separate arguments. Whether Entry.PtrLibrary still has other readers needs a look before I drop or keep it.

On the Python side, when PairsCellForCell holds for the two described grids, I allocate the output array and take the result no-data from the optional argument, falling back to A's. I release the GIL and run the shared rule with RunInMemory over the rows in place, using the requested thread count. Otherwise the old path stays: both grids become library maps, CheckAligned runs when the entry is by-index, and the result takes the finer grid's sidecar where the entry says so.

The edge cases I care about are these. First, the data-kept check must still fire only where cells pair by column and row; moving it inside the shared function must not widen or narrow that condition. Second, the Explained rewording of "out of range" into an overlap message stays in the CLI and is still skipped for by-index operations. Third, the choice of BlnFromB for the output sidecar is unchanged. Fourth, streaming and in-memory runs must treat a declared no-data value the same as -9999; grids that declare NaN are probably the case most worth checking.

Tests should cover several things. For each of the four operations, the tool and Python should produce identical cells and no-data on aligned grids, and on grids of differing resolution. A pair whose combination yields -9999 from two data cells should fail the same way on both faces and on both paths. Subtract on misaligned grids should still fail the alignment check. Partly overlapping grids should still get the reworded overlap message.